Callers that read a query's select list get only the expressions, with the aliases stripped. Nothing tells them which output column name each expression produces. That makes it hard to map a result column back to the expression behind it, for example to sort by it on the server. We need each item's output name next to its expression.

Today `selectListExpressions` walks the top-level select list. Like the other readers in this header, it skips quoted strings and comments, and it returns each expression with its alias dropped. The alias is thrown away, so a caller that knows a result column by name, such as a grid model asking for sort order by column, has nowhere to look up the expression that produced it. Re-parsing the SQL in the caller would duplicate the quoting and comment handling. I'll add `selectList`, which returns (expression, name) pairs from the same walk. `selectListExpressions` stays as it is for existing callers, and I'll probably reimplement it over the new function.

Naming rules: an explicit alias wins; a plain column gives its own name, probably the part after the last dot as in "Cau.sCauLDesc"; an unnamed expression gets an empty name. "*" items keep their text, and I still need to decide what name they get. The header needs `QList` and `<utility>` for `std::pair`. Tests should cover an AS alias, a bare alias, a qualified column, an unnamed function call, and a string literal that contains " AS ".